When the program asks a yes/no question, the answer buttons follow the system's language instead of the program's. On a non-Russian system, a Russian question ends up with English (or other) "Yes"/"No" buttons. The answers should always be "Да"/"Нет", matching the rest of the dialog.

Right now CWindowMessageBox::_Show creates the Gtk::MessageDialog with its text "Демо" and hands it the caller's ButtonsType directly. For YES_NO, GTK builds the buttons itself and labels them from its own translations, so their language depends on the system locale, not on the program. The text is already Russian, so the buttons come out mismatched on any system that isn't Russian.

My plan is to leave the toolkit-made buttons only for other button types. For YES_NO I'll ask for NONE and add "Нет" with ResponseType::NO and then "Да" with ResponseType::YES myself. Since the response ids don't change, the response handler connected once per box keeps working as it does. This happens only when the dialog is first created, so a reused box still has exactly one pair of buttons. A test should open a yes/no box and check both the button labels and the response each one sends.